The screening tests check that a solar radio burst is found only down to about 6 noise of its tail. Records between 4 and 5 noise that fall below the burst mark on their own, but belong to a burst's decay, are not covered at all. A test should pin down that the screener follows a burst's tail from its peak and marks those records too. Without it, a regression there would go unnoticed and leave burst tails in the sky.

Each case in the parameterised `screening` suite pairs a signal added to a noisy synthetic day with an expectation per second. For the solar radio burst at noon, the signal climbs 6000 counts over a minute and then decays with a 300 s time constant. The expectation requires detection above 300 added counts (6 noise) and leaves anything between zero and that open. That only tests the part of the tail that is strong enough to stand out on its own. The case left out, a record between 4 and 5 noise that stands below the burst mark, is reached only by following the tail down from the peak. Nothing asserts it.

I want a second case that uses the same burst shape with a stricter expectation: true above 200 added counts, open between zero and 200, false at zero. The burst lambda is currently written inline in the instantiation. Copying it would risk the two cases drifting apart, so I'll move it into a free function, `solar_radio_burst`, next to the fixture and pass it to both cases. That function uses `std::exp`, so `<cmath>` needs to be available there, probably already is. The existing case stays, so the 6-noise boundary is still documented separately. The new one fails unless the screener marks tail records below its own threshold because they are attached to a burst, and it still forbids marking any second where nothing was added.